A timer whose caption contains "&" shows wrongly in the Window menu's list of open timers: the ampersand disappears and the next letter is underlined as a shortcut. The Favorites menu already shows such captions as typed. Both menus should show captions exactly as typed.

Today `LoadFavMenu` passes each caption through `FavouriteMenuText`, which doubles "&" so Qt shows it literally. `WindowMenu::ShowTimerList` hands `entry.caption` straight to `addAction`, so Qt reads any "&" there as a mnemonic marker. Copying the doubling into the window menu would leave two copies of the same rule. I'd rather move it into one shared helper under support/widgets. That helper, `SetMenuCaption(action, caption)`, sets an action's text from a raw caption. Both menus create the action with empty text and then call it, and `FavouriteMenuText` and its declaration in the header go away. Any other callers of `FavouriteMenuText`, tests included, still need a look.

The `triggered` lambdas must keep capturing the raw caption, not the display text. Otherwise `StartFavourite` and `BringTimerToFront` would look for "A&&B" and fail to match. A test should pin down that a caption like "Tea & Cake" shows as typed in both menus, and that choosing it still starts the favourite or raises the right timer.